Today the MP3 tag writer refuses a whole file when damage sits in a later ID3v2 tag that the edit never touches, such as a frame cut short or a frame named in lower case. Players read such files without trouble. That tag should be kept as it is and the edit should go ahead. Damage in a tag the writer must rewrite should still be refused.

Right now read_frames takes a body, a version, tag flags and a FrameList, and it refuses any damaged frame. read_tag and read_following_tags call it the same way for the first tag and for every tag after it. So one bad frame in a trailing tag fails the write with "a frame is cut short", even when the edit only changes the title and never reaches that tag. I'll add a FrameDamage choice, Refuse or PassOver, as a defaulted last parameter of read_frames so that current callers stay as they are. PassOver reads a tag the way readers do: it stops at a frame cut short and skips past a frame whose name is not valid.

To decide whether an edit reaches a later tag, I need to know which frames clash. So I'll declare frame_identity. For text frames it is the id. For TXXX and WXXX it is the description. For COMM and USLT it is the language plus the description. For APIC it is the picture type plus the description. Anything else, or a body that can't be read, gets nothing. Tests should cover a lower-case "txxx" and a cut-short TALB in a later tag, with the title either set or cleared, and check that the file is written. They should also check that clearing the artist, which lives in the damaged tag, is still refused.